The formats are described in one central table of positional rows that pull in every reader and writer. It is hard to read: a row is a run of lambdas, flags and `nullptr`s with no names. Any change to CSV or to the plain-text export means editing that shared file. I want CSV and the text export described next to their own reader and writer, with all the same behaviour: how they are recognised, when they are offered, and which types they open. They should also report which card texts would not survive being written in the system code page, so the user can be warned before saving or exporting.

Today the formats module keeps a single `Lignes()` vector of `Format` rows. Each row is a letter, a name, a pattern, some numbers and booleans, two lambdas, and predicate functions declared at the top of that file. The CSV predicates live there: `TypeCsv` and `TypeCsvOuverture` both consult `Parametres.csvtyp`, and `PiecesEnLignes` accepts a file whose `Fragmenteur` is empty or `"\r\n"`. That file has to include every format header, including this one. The table is also moving to a list of `TFormat` objects, reached through `Table()`, with each format defining its own class. So CSV and text need to become such classes here, in the file that already owns `ChargerCSV`, `EnregistrerCSV` and `EcrireCSV`.

I will bring `PiecesEnLignes` into an anonymous namespace in this file, because both classes need it and nothing else does. Keeping it central would keep the coupling I am trying to remove. The other choice is one class with a flag for the text variant. I reject it because the two differ on nearly every question. CSV is readable, is a document, is recognised, opens the CSV types, and is the default when the type equals the CSV type. Text is write-only, is always an export, and is offered only when pieces are lines. Both still write through `EnregistrerCSV` and pass their own letter, `s` or `t`.

Recognition needs care. CSV claims only names ending in `.csv`, case-insensitive. It accepts when the head's text contains the separator encoded in the system ANSI page, or contains it in UTF-8, or when the first bytes hold no zero byte. The program writes one-column lists itself, so plain text named `.csv` should count as CSV. The edge case is encoding: a separator that the ANSI page cannot represent comes back as `"?"`. Searching for that would match any question mark, so I accept the ANSI form only if it is not `"?"` or the separator really is `?`. I give CSV rank 3, between native (2) and Cardfile (4), so the stricter signatures are tried first.

The loss report is `PertesCsv`. If `csvutf` is set, nothing is lost and it returns an empty result. Otherwise it counts characters missing from `PageCode::AnsiSysteme()` per card, with the card index. The fields counted follow what the writer emits. `Champ2` is always written. `Champ1` is written unless the file is numbered. `Champ0`, the title, is written when `AvecTitre` holds, except when output is line-based and numbered, because then a card is its answer alone. Line-based means either the text export or a CSV whose pieces are lines. I should check this against `EcrireCSV` rather than trust the comment.

Elsewhere, the format header needs `FormatCsv()` and `FormatTexte()` declared, and `Instance<>` available, which is why this file includes `formats/table.h`. The central file should then list these instances in place of the old rows. The other formats need the same treatment. Native and Cardfile get it alongside this. XML, Moodle, GIFT and Aiken probably still need a look, since their recognisers also sat in the central file.

Tests should cover the following:
- A `.csv` file containing the separator is recognised, and so is one with no zero byte in its head.
- A `.csv` file with a zero byte and no separator is refused, and so is a non-`.csv` name.
- A separator outside the ANSI page does not match on stray question marks.
- Text export is offered only when pieces are lines.
- With `csvutf` on, no losses are reported.
- With it off, losses are counted in the right fields, and titles are left out for numbered files written as lines.